Several test files have lines far longer than the project's line-length limit. Long QCOMPARE and QVERIFY calls, long QTest::newRow data rows, and long string and byte-array literals run off the edge of the screen. This makes them hard to read and review, and they fail a formatting check that expects clang-format-style wrapping. I want these tests reformatted so every line stays within the limit and the wrapping is consistent from file to file. The behaviour must not change: every literal, expected value and assertion has to stay exactly the same.

In the serial-device test, the hint-text check in acilamayanPort sits on a single line that is too long, while the byte-array rows in baytlar_data and the expected display bytes in cekmeceVeGosterge fit the limit but keep two adjacent literals on one line. The same problem shows up in the sale, checkout and basket tests. Nothing is logically wrong with any of them. The goal is purely to bring the files to the project's column limit so the formatter stops complaining and so no one has to scroll sideways in review. The cleanest approach is to apply the formatter's own style rather than wrap by hand. Arguments go on continuation lines aligned under the opening parenthesis. Long streaming chains break before the `<<` operators. A call whose only argument is too long has that argument moved to an indented next line.

The delicate part is the byte literals. Strings like "\x0C\x1Bs2" "0.00\xBA" are already split into two adjacent literals on purpose. Even without that split, the hex escape would not swallow the following digit, because the letter s already ends the \x1B escape. With two literals, adjacent concatenation keeps the bytes exact. Moving the second literal onto its own line is therefore safe, and the split itself must be kept. I must not merge the two pieces back into one literal.

SQL strings in the other files can be broken at word boundaries into adjacent literals, because concatenation rejoins them byte for byte. I need to watch that every space at a break point survives. In this file I also leave the Turkish message literals whole rather than splitting them. The include list in the checkout test gets sorted while I'm in there.

Since nothing semantic changes, the existing test cases are the check. They should build and pass with the same expectations. I should also run the formatter once more to confirm it reports no further edits.